The mail definition window only handles Windows-31J. When a definition file is written in UTF-8, optionally with a byte order mark or with LF-only line ends, it cannot be shown properly. Characters without a Windows-31J form, such as emoji, Korean or 𠮷, cannot be kept or typed. I want the window to load such a file and show every character. Saving should write the file back in UTF-8 with CRLF line ends and keep its BOM if it had one. New entries in a UTF-8 file should accept any character. After Clear, the window should return to Windows-31J.

Right now the form converts at its boundary only through ToWindows31J and FromWindows31J. EntriesOf calls Loaded for every field, and Loaded decodes the bytes as Windows-31J and remembers the original bytes under the decoded text in FLoadedBytes. FormToMailData goes the other way. It runs each field through FieldBytes, which reuses the remembered bytes when the text is unchanged and otherwise encodes to Windows-31J, turning an encoding error into a TInputError naming the field. ValidateInput also checks the From address after encoding it to Windows-31J. A UTF-8 definition therefore gets decoded with the wrong encoding, and characters without a Windows-31J form are refused when the user types them.

The helper header now offers ToFileText and FromFileText, which take a klv::TTextEncoding, and the loaded record apparently carries FEncoding and FByteOrderMark. So the form needs to remember the encoding of the file it is editing and pass it through every conversion. I'll add FEncoding, defaulting to Windows31J, and FByteOrderMark to the form. MailDataToForm sets them from the loaded data. acnClearExecute resets them to Windows-31J and no BOM, so cleared entries behave as before. FormToMailData copies both into the outgoing TMailData so SaveDefinition writes the right encoding and mark. I could have inferred the encoding from the content on save instead, but that would turn a UTF-8 file that happens to be ASCII back into Windows-31J, and it would lose the BOM. Carrying the loaded encoding is simpler and matches the rule that a file keeps its encoding.

FieldBytes and Loaded each gain an encoding parameter. In EntriesOf and FormToMailData, small lambdas bind the loaded map and the encoding so the call sites stay readable. AddRows can read data.FEncoding because FormToMailData sets it before calling AddRows. The NUL check in FieldBytes stays, since reading a definition stops at NUL whatever the encoding. ValidateInput switches to ToFileText with the form's encoding.

A subtle case comes after a save. SaveDefinition may store the record in an encoding other than the one the form held. Per the comment I'm writing, a Windows-31J record whose bytes would have read back as UTF-8 gets saved as UTF-8. If that happens, the FLoadedBytes map still holds Windows-31J bytes, and reusing them in a UTF-8 file would corrupt it. So after SaveDefinition, AdoptEncoding takes data.FEncoding and FByteOrderMark into the form, and it clears FLoadedBytes when the encoding changed. Keeping the map when the encoding stays the same preserves the existing guarantee that characters with two Windows-31J codes round-trip in their original code.

Other pieces need the same treatment. TByteLimitValidator now takes an encoding, so its owners must construct it with the right one. Because the form's encoding changes on load, save and clear, the validators probably need updating or recreating whenever FEncoding changes. I still need to look at how they are set up. The header also gets the AdoptEncoding declaration and the two members.

Tests should load a UTF-8 file containing emoji, Hangul and 𠮷, in three forms: with CRLF line ends, with LF-only line ends, and with a BOM. Each should show every character in the editors. Saving should give back the CRLF file, with the BOM kept where the input had one. A second test should add a row and retype the subject with non-Windows-31J characters in a loaded UTF-8 file and check the saved bytes. It should then press Clear, enter the same subject, and expect the save to be refused because the form has gone back to Windows-31J.